Per-screen facts are scattered as hard-coded checks across the code, such as `Screen::Branches` meaning "no flap" and `Screen::History` meaning "wide flap", alongside separate switch statements for labels and words. Adding or changing a screen means hunting through several places. Screen properties should be defined once and read uniformly.

In the frame layout, `is_wide` and `compute_frame_layout` compare directly against enum values. Branches is always treated as wide and has no flap, so the pane takes the whole body. History gets a flap of `min(max(0.56 * body width, 420), body width - flap_width)`. Every other screen uses plain `flap_width`. The header and automation code repeat the same pattern with their own switches for the label and the word. The layout code should ask what kind of flap a screen has, not which screen it is.

I'm moving to a shared per-screen table that I query through `screen_entry(screen)`, with a flap kind of None, Wide or the standard width. I'll branch on that. The results must not change: Branches maps to None, so it still returns early and still counts as wide, and History maps to Wide, so it keeps the same width formula. The header tab loop, `screen_label` and `screen_word` need to read from the same table. Tests should check that each screen produces the same pane and flap rectangles as before, in both wide and narrow layouts.